The competitor-list export and the entry import are meant to be inverses. Exporting a match's competitors and importing that file into an empty match should give back the same competitors, field for field. This should hold for the CSV form and for the workbook form, and for the extra fields too: nationality, member number, e-mail, shared gun, left-handedness, gun details. Nothing checks this today, so the export can drift from what the import recognises without anyone noticing. I want a guarantee that an exported list reads back unchanged through either format.

The import tests in this file build a plan from CSV text with the local `plan` helper and apply it with `applyImport`. One test also wraps the apply in a `MatchSession` edit so it lands as one undo step. No test feeds the import what the competitor export writes, so the two sides are only held together by convention. If the export writes a heading the import doesn't recognise, or formats a value differently (for example a multi-number "shares gun with" or a left-handed flag), the mismatch goes unnoticed. That is why I want a round-trip test.

To seed the match I use the import itself, fed a hand-written CSV. It covers a competitor with two disciplines and full extras, a competitor with nothing but a name, nationality and an empty discipline, and a competitor whose shared-gun field holds two numbers. I assert the highest occupied slot is 3 so a broken seed fails loudly. Then I export with `competitorListCsv`, import into a fresh `Kilpailu`, and compare the two matches with `matchDifferences`. That function already reports field-level differences, so an empty result is exactly "the same, field for field". It is better than comparing a handful of fields by hand, which would quietly miss any new one.

The workbook path can't go through the CSV `plan` helper. `competitorListXlsx` returns optional bytes with an error string, and `readXlsx` takes a file name. So I write the bytes into a `QTemporaryDir` and read them back, asserting both the open and the full write length. Then I build the plan directly with `planImport` and `recogniseHeadings` on the table's headings. The `{}` passed to `readXlsx` is probably a sheet choice or options argument left at its default; it still needs a look. Both optional failures assert with the error text so a failure says why.

This needs includes for the export, the XLSX reader, heading recognition, `matchDifferences`, `QFile` and `QTemporaryDir`. I place the test outside the anonymous namespace, after its closing brace. It uses only public functions plus `plan`, which stays visible within the translation unit. I also rewrap the existing session-edit call so the long lambda line formats cleanly.

Edge cases the data pins down: a non-ASCII gun maker ("Anschütz"), an empty caliber on one row, a competitor with no discipline row, and the comma-separated shared-gun list. If the round trip fails on one of these, either the export's encoding or quoting, or the import's parsing, needs fixing in its own file.